In the portal tab's zone designer, the heights of the top and bottom zone strips and the widths of the side columns that the user set are not reliably back when the editor is reopened. The saved values are stored, but on showing the page the splitters often keep their default proportions. The user's layout should come back every time, and a test should cover it.

Today TZoneDesigner::showEvent sets sizesRestored_ and defers RestoreSizes with a zero-delay QTimer, hoping the page is fully laid out by then. RestoreSizes reads Zone1Height/Zone5Height and Zone2Width/Zone4Width and quietly skips a splitter whenever first + last does not fit inside the splitter's current total. When the timer fires before the page reaches its real size, that skip is final, because the single flag blocks any later attempt. Rows and columns also share that one flag, so they cannot recover separately.

Instead of guessing at timing, I'll call RestoreSizes from showEvent and from a new resizeEvent override, return early when the widget is not visible, and keep separate rowsRestored_ and columnsRestored_ flags. Each splitter is marked done only when its values apply, or when either of its two values is not stored (missing settings values count as done). Values that are stored but do not fit yet are tried again on the next resize. Once a splitter is done, later resizes do not touch it, so the user's own dragging is never overridden. The QTimer include can go. The test writes all four values under MainForm in QSettings, opens the portal, processes events, and checks the outer panes of splZoneRows and splZoneColumns.